The fuzz harness makes a scratch folder in the temp directory and never deletes it, so every run leaves a stray "velmora-fuzz-" folder behind. The other fuzzers and benchmarks each set up their own temp folders in their own way. The scratch folder should be removed when the process ends, and all these tools should handle temp folders the same way.

Today `scratch()` builds a "velmora-fuzz-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp` once inside a static lambda, and checks the result with `require`. Each call empties the folder's entries, but nothing ever deletes the folder, so it outlives the process. The benchmarks and the config XML fuzzer have the same hand-rolled `mkdtemp` or getpid setup. Some of them clean up with `atexit` and some with destructors. The test helper already has a `TempDir` that removes itself, but it lives in a header that pulls in gtest.

My plan is to move `TempDir`, `readBytes` and `writeBytes` into a light temp_files.h. `TempDir` gets a constructor that takes a base folder and a name prefix. Here I make it a function-local static, so its destructor removes the folder at normal exit. That is simpler than `atexit`, and the existing per-input emptying loop stays as it is. One edge case remains: a crash or abort skips static destructors, so the folder can survive then. For a fuzzer that keeps the crash state on disk, which is fine. With `require` gone, I still need to confirm that the new `TempDir` throws if the folder can't be created, as the old one did. The test helper header should include the new header, and each harness needs it included. To test, a short fuzz or bench run should leave no prefixed folders in the temp directory, and `TempDir` should create its folder under the given base with the given prefix.